The comments in the window test files have grown long and now repeat what the code beside them already says. The German-translation test is one example: its file header, its helper comments and its per-test explanations run to several lines each, and many name what the next statement plainly does. Readers have to wade through prose to find the checks themselves. I want the comments cut down to what a reader cannot see from the code, with every test behaving exactly as it does today. This makes the suite quicker to read and cheaper to keep accurate.

The German test file opens with a three-line header about translators being installed as the program installs them, then says that no English text is left and that dates and numbers take the German form. That fits in one line. Several helpers carry comments that only restate their names or bodies. `shown_texts` is "every text a user meets in `window`". `expect_german` "fails on each text… that is an English source text or holds an English word". The regular expression that strips names like `queue.txt` has a note saying that file names are no words. Inside the main test, one comment repeats what the following key presses do, and the import test's header lists its three cases at length before the name says the same.

This is not a behavior problem. The cost is reading and upkeep. Every comment that paraphrases code has to be kept in step with it, and a long header buries the one fact worth knowing. I keep a comment where it carries something the code does not show. The `replaced_sources` note explains why kept texts such as "OK" don't count as English. The status-line note explains why the test's own folder path is removed before comparing. The retention note records that the tour's grade recalled a due review, which is why 100 % is expected. I shorten each of these rather than drop it. I could instead rewrite every comment in a uniform style, but that would touch more than needed and invite new inaccuracies. Trimming in place is smaller and easier to check.

The same pass goes over the sibling test files. In the shared fixture header, comments on `child`, `column_texts`, `tab_to` and `click` restate their bodies and can go. Where a note is short and tied to a single statement, as with the second `closing_sequence` call and the removal of posted `MetaCall` events in the data-directory tests, I move it to a trailing comment on that line. The accessibility and review-screen headers shrink to one line each. Test names stay as they are, since they already carry the description.

The edge to watch is changing meaning while shortening. The status-line comment must still make clear that the removed path is the test's and not the program's. The retention comment must keep "due review", or the 100 % figure loses its reason. I also must not touch any expression, such as the file-name regex, the `ASSERT_GT(sources.size(), 200u)` threshold or the key sequences. Only comment text and comment placement change.

No new test is needed, because no behavior changes. The existing suite is the check. It should still compile and give the same results as before, and any difference would mean I edited code by accident. Reviewing the edit as comment-only, with code lines left identical, is the real safeguard here.